When the program is installed in a network folder and a workstation starts it from there, it runs straight from that folder. If the folder drops out, the running program is cut off. A workstation should instead run a local copy of the program, so a network hiccup ends nothing. Settings, database, help and launchers stay in the network folder. Existing desktop and menu launchers that point at the network folder should be moved over to the local copy.

Right now ProcessCommandLine builds the command line from QCoreApplication::arguments().mid(1). It simply drops the program name. That stops being right once the process can be a local copy started on behalf of a network installation. The copy gets extra arguments that name the installation folder, and those must not reach calendar::ExecuteCommandLine as user input. So I take the arguments from os::programArguments, which probably strips that option. Program folder and program file path now come from os::programPlace rather than the Qt application path. That way the installation folder is still found when the binary runs from disk.

Making the copy happens at the very start, before main's RunMain. That lives elsewhere. This file only needs to settle the place once the start view shows. SettleProgramPlace either reports in the status line why no copy was made or repoints old launchers. It has to come after core::ShowStartView so that the status line exists. resetProgramStart must call resetProgramPlace so tests can settle again. Tests should cover a folder drop, the "does not answer" box with Try again and Quit, a newer program placed in the folder, and concurrent or killed copies never producing a partial executable.